The program's forms and actions live in global state: free functions such as Main and a global frmMain accessor, plus a separate list of pictures handed to the toolkit. Tests and tools cannot own or inspect a running program. The forms should be owned by one object tied to the process entry. Their lifetime and their teardown order relative to the application should be explicit.

Today the entry builds toolkit::Application from argc, argv and DesignedPictures(), then calls the free function Main() declared in mod_sub_main.h. Forms are reached through global accessors. That is why other code needs hacks: a DestroyFormsForTesting call, Application::Exists checks in PictureBox's destructor, and PaintCount counters kept inside the widgets. I want a Lifecycle object that owns the forms and exposes Main() and frmMain(). Forms get their actions injected, so FrmMain calls actions_.SwitchToDemo and actions_.ExitApplication. The toolkit takes a ProgramSetup() that carries decodeAhead and probably more later.

Ordering is the subtle part. Lifecycle must be constructed after the Application so that it is destroyed first. Its windows then go away while the toolkit still exists. The ProcessEnded and std::exception handlers stay as they are. The startup, fault and benchmark mains need the same shape. A test should check that the program exits cleanly, with no crash when the forms are destroyed, and that closing a window still ends the process.